The shell tests read heavier than they need to. Comments above the test functions and helpers restate in long sentences what the code and its data rows already say. Some of them name individual controls, repeat zoom figures, or describe the bug history behind a check. Mouse clicks are spelled out as press, double-click and release calls one after another. A few checks write the same path or condition twice. I want the test file shorter and easier to scan, with brief comments that give only the intent. Every test must check exactly what it checks today.

Most of the comments in tst_Shell are paragraphs. Take the comment above everyWindow: it lists the 1.5 factor, the 150 % and 250 % steps and the 1600 x 1200 screen. Those numbers belong to the data and assertions, and a comment that copies them goes stale when they change. The returns_data comment maps Command1, Command6, Label9, Label10, command4 and Command5 to their captions. The damaged-catalogue comment retells how --help once crashed. I want each of these down to a sentence or two that says what the test guards: texts fit, the zoom keys scale and restore, the zoom setting persists, a bad catalogue changes nothing. Detail that can be read from the code goes.

I have to be careful that a shorter comment still says true things. For the settings-file test it should still say that anything other than the user's file, or a link to it, is left alone, that a line goes to standard error, and that --zoom holds once. For damagedCatalogues it should keep the point that a bad length in the old installed location once sent the lookup outside the file. The descender remark in cutTexts explains the +2 in the height check, so it stays, on one line. The helpers in the other test file get the same treatment. These include the mount namespace, the hung FUSE mount, the file-size limit, the FIFO reader and folderOfDialog.

The run-button test sends three clicks by hand. Each one is a press and a release with the same widget and position, and one of them also sends a double-click event at the press time. A small local lambda, `click`, can take the widget, position, down and up times and a flag for the double-click. Then each click is one line. I need the event order to stay press, optional double-click, release, with the double-click stamped at the press time as it is now. Otherwise the debounce that keeps runs.count() at 0 would be tested differently. The timestamps t0, t0 + 60, t0 + 150, t0 + 200, later and later + 80 carry over unchanged.

In zoomKeptBetweenStarts the block that compares the stat before and after uses four QCOMPAREs inside `if (!kept)`. I can keep the lstat QCOMPARE and fold the mode, size and rdev checks into one QVERIFY under the same condition. The cost is a less specific failure message. I accept that, because any mismatch there means the file was touched, and the row tag already says which case failed. QCOMPARE returns on failure, so `after` is always filled before the combined check reads it.

In damagedCatalogues the translations folder is written out once in the mkpath call and again in the QFile path. I would rather derive the folder from the file with QFileInfo(damaged).path(), so the two cannot drift apart. The path comes from prefix.filePath, which is absolute, so using a default QDir() for that mkpath is fine. The LANGUAGE insert also gets a short note that it overrides whatever language the user has set. That is the reason the run is reproducible.

No behaviour of the program changes, and no assertion should get weaker except in how it reports. After the edit I want the whole suite to pass as before. In particular, the run-button test should still see zero runs after the double-click and one after the later click. The settings-file rows should still fail if the mode, size or device of the file changes. The catalogue test should still pass with a freshly made prefix directory.